With "Animate Falling Tiles in Mahjongg Clicks" switched on, the whole fall is played out inside the click itself. Nothing else runs until the blocks have landed, and the motion is not paced by the game timer the way other animations are. The fall should instead run one step per timer tick. Clicks made while blocks are falling should be ignored, and the check for whether any group is left should wait until the field has settled. Going back or stopping in the middle of a fall must leave the field settled. With the option off, nothing should change.

Today `Move` removes the group, adjusts `TilesLeft`, plays "done" and calls `Settle`. `Settle` sets `settling_`, runs `SettlePass` until nothing changes and, when animating, calls `FullRedraw` and `View().AnimationFrame()` after each pass that changes the field. It then clears `settling_` before `Move` does the final redraws and shows the side panel. So `Busy()` is only true inside that one call. The whole motion is a blocking loop in the click handler, and the timer, other input and anything watching for an animation never see a fall in progress.

I will split the click into a start and a continuation. The click path removes the group at once. If the option is on and the first `SettlePass` changes the field, it sets `settling_`, redraws and returns. After that, each `TimerStep` runs one more pass and redraws. The first step that changes nothing clears `settling_` and does the end-of-move display: the empty-field redraw when no tiles are left, the full redraw, the repaint and the side panel. `SettleScore` still runs on every step. With the option off, or when nothing falls, all passes run at once and the end display follows directly, with no frames. I am not keeping the blocking loop with `AnimationFrame`, because that loop is exactly the problem. The public `Move` stays synchronous by calling `TimerStep` until `settling_` is false. Callers that expect a settled field on return keep working, and its comment will say so.

There are several edge cases. A click during the fall should be dropped; `Busy()` already reports `settling_`, and `Animating()` should now report it too. The "no group left" question probably keys off that flag, so it needs to wait; I should check where it is asked. The undo store holds one snapshot per move and expects a settled field. So when play is left mid-fall, through Back or Stop, a `LeftPlay` override has to run the remaining passes silently. `Deal` must clear `settling_` so a new field never inherits a stale fall.

Outside this file, the header gains the `Animating` and `LeftPlay` overrides and declares the new private start and end-display helpers in place of `Settle`. The monkey's invariant check must count a paused game whose variant is still animating as moving. The window test has to tick until `Animating()` is false before it reads the status bar.

For tests, I want a fixture helper that separates pressing a cell from stepping frames. The number of timer steps should equal the old frame count, and the field and `TilesLeft` should match afterwards. The option-off case should show zero frames. A new test should pin down these points. The group is gone at once, and a click during the fall leaves the move count unchanged. No question is asked until the fall ends. Back mid-fall leaves the earlier settled field with one move made. Stop mid-fall leaves the field settled.